When an engine crashes at every search, it is restarted once and then given up, and the user plays on against no engine. This works when the crash comes at once. It should also work when the crash comes a while after the search began and the user still has the first crash message open, which holds back the window's wake-ups. In that case the engine manager must give up the engine by itself, without waiting for the window. Once the box is closed, the window should show the second message, the "(no engine loaded)" title and stopped clocks, and the user should be able to move on.

The test that covers this today loads the fake engine in `crash_on_go` mode and activates "HumanComputer". It waits 500 ms and answers two message boxes in turn. The first is the crash, the second says "crashed again, not restarted". It then drags a piece and checks the results: the title "Human  FakeEngine 1.0 (no engine loaded)", that "HumanHuman" is active, that the clocks stand still, and that a second move gives two plies. Both crashes happen right away, so every box is answered promptly and the window is always free to pass things along.

The case it misses is a late crash. While the first box is open, the window's wake-ups are held back. If the restarted engine dies some time after its search began, it has no output lines left that could wake the manager. The manager then has to notice the exit on its own and give the engine up. The window should hear about it only once the box is closed. I want a test that shows this ordering instead of assuming it.

To get a late crash, the fake engine's `crash_on_go` path first calls `answer_delay()` and then exits. With the `slow` mode set, that delay is real. Without it, the crash probably stays immediate, so the existing behaviour is still what the first case checks.

Rather than copy the whole test, I loop over `first_box_left_open` being false and then true. In the second round, a `std::optional<FakeEngineMode>` emplaced with "slow" turns on the delay, and it ends with the iteration. Inside the first box's handler, that round waits up to 20000 ms for `!probe->manager().engine_loaded() && probe->waiting() > 0`. That condition means the manager has dropped the engine while the window still has undelivered wake-ups. The handler also records the title at that point, which must still be "Human  FakeEngine 1.0": the window has not been told yet. After that it arms the handler for the second box and closes the first.

Running twice changes the setup. The test now activates "NewGame" instead of "HumanComputer", and the comment says the board takes no drop just after a new game. The first round ends with "HumanHuman" active and two plies played. The second round needs a fresh game so that the final ply count of 2 holds again. That load_engine restores a human-versus-engine game is probably why "HumanComputer" is no longer needed; this needs a look. The `crashed` string from the first box was only used as a failure message, so I drop it and report `first_box_left_open` instead. I also compare `get_title().raw()`, so both title checks are plain string comparisons.

The test must pin down four things. In the late round, the manager gives the engine up while the box is still open, with wake-ups still waiting, and the title is unchanged at that moment. In both rounds, after the boxes close and the 30000 ms wait finishes with nothing left waiting, the second message says "crashed again, not restarted". Also in both rounds, the title carries "(no engine loaded)", "HumanHuman" is active, the clocks stay put over 1200 ms, and the user's next drag brings the game to two plies.